This list-sort test file does not match the project's formatting style. Its includes are out of alphabetical order, and its sample-folder initializer is laid out differently from what the formatter produces. The file should be brought in line so formatting checks and future edits stay clean, with no change in behaviour.

In this test, "rules/ListSort.h" is included before "platform/Text.h", which breaks the sorted include order the formatter expects. SampleFolder() also returns its entries one per line, while the formatter packs them into aligned columns. Several other files get the same treatment: long strings are rewrapped, short ifs are joined onto one line, and brace initializers lose their space. So the sensible approach is to run the configured formatter over the tree rather than hand-edit each spot, which could drift from the rules again.

The one thing to watch is that SampleFolder keeps exactly the same entries in exactly the same order. Sort tests probably depend on input order to break ties, as with "Report.doc" and "report.doc", which share size 2048. Only whitespace and line breaks should move. No new test is needed. The existing sort and rename tests should pass unchanged, and that shows nothing but layout was touched.